The test helper that captures output only catches standard output. Tests that need to check what code writes to standard error, such as warnings or error messages, have no way to collect it. The same capture facility should work for standard error too, so that those messages can be asserted on in tests.

Right now StdoutCapture opens a file in its TempDirectory, flushes stdout, saves STDOUT_FILENO with dup, and redirects it with dup2. Finish flushes again, puts the saved descriptor back and reads the file. File descriptor 1 is hard-wired in both places. The smallest way to generalise this is to take the target descriptor as a constructor argument, defaulting to 1 so existing callers keep working, and store it in a new fd_ member. Finish restores into fd_ instead of STDOUT_FILENO. I make the constructor explicit so that an int never quietly turns into a capture. Renaming the class would touch every caller, so I keep the name and explain the stderr use in the header comment.

Since the target can now be stderr, I flush both stdout and stderr before redirecting and again before restoring. That keeps buffered stdio output from ending up on the wrong side of the switch. Stderr is normally unbuffered, but flushing it costs nothing. The capture file name stays "stdout" even for stderr. That is harmless because each capture has its own directory. A test should capture STDERR_FILENO, write with both fprintf(stderr) and write(2), check that Finish returns exactly that text, and check that stdout output during the capture does not appear in it. The existing stdout tests should keep passing unchanged.